This benchmark source, and several test files beside it, do not follow the project's formatting style. Many lines run past the column limit: long SQL string literals, initializer lists, function signatures, printf calls. One include block is also out of alphabetical order, with "platform/text.h" sitting before the "db/" headers. I want these files brought into line with the formatter so that reformatting leaves them unchanged and future diffs stay about content. Nothing the code does should change: the same schema text, layouts, generated input files and report output.

The file is a benchmark driver. It generates separated, fixed-width and rejected input files, stores load layouts in a common database, and loads each case in a forked child. It then counts the stored rows and prints timing ratios and peak memory. The logic is fine. The problem is purely layout. Many statements are written on one long line that exceeds the column limit the rest of the project is formatted to: the kTable literal, the kColumns initializer, the writeFiles and storeLayout signatures, the snprintf calls and the sqlite3_prepare_v2 condition. The includes are also not sorted: "platform/text.h" comes before "db/base_database.h" and "db/db_connection.h". The test fixtures that change alongside it have the same issues, plus access specifiers written flush left instead of with the indentation the formatter applies.

Rather than hand-wrapping lines, I will run the project's formatter over these files and accept its output. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Letting the tool decide also gives the kColumns table its aligned, three-per-row layout, the one-element-per-line cases array, and the split of the final printf ternary. I would not pick any of those by hand, but they are stable.

The one place where formatting touches a value is the string-literal splitting in the SQL schema. The formatter breaks "Um VARCHAR(3) COLLATE NOCASE," into "... COLLATE " followed by "NOCASE,". Adjacent literals concatenate, so the resulting schema text is identical, but only because the trailing space stays on the first piece. I will check that it does in both the Articoli and Numerati statements, and in the test fixture's kTestTables, where Note's COLLATE and the Conti Mastro column are split the same way.

The include reordering is the other thing to watch. Moving "platform/text.h" after the db headers only matters if some header silently depends on another being included first. The headers should be self-contained. Probably they are, but a compile of the affected targets confirms it. Elsewhere the formatter collapses an if/else on bind calls onto two single-line branches, and it expands one in the fixture. Neither changes control flow, since each branch remains a single statement.

Nothing else needs to change functionally. The format settings themselves are whatever the project already uses. If files other than the ones I touch are still out of style, they belong in the same sweep so the tree is uniformly clean. I should not mix any behavioural edits into this work, so that it reviews as whitespace and line breaks only.

For verification, running the formatter a second time over these files should produce no edits. The build should succeed with the reordered includes. The batch tests should pass unchanged. Running the benchmark with a small line count should still complete each case's row-count check against the expected lines, which would catch any accidental change in the generated schema text or inputs.